A call answer that carries bytes is held today under one upload token, which the relay fetches in a single piece. Large byte answers should instead be handed over in several parts, so the page can fetch them piece by piece. The answer given to the page has to name every part's token and size, along with the answer text and the key where the bytes belong.

Right now relay_answer takes one bytes_token string. When it is empty it returns the JSON text as a plain string. Otherwise it builds an object whose answer, bytes and key properties are all strings. In on_script_message, the resolver turns the result's bytes into that one token through byte_slots_.offer. Since offer now splits the bytes into ByteSlots::Part entries, each with a token and a size, the answer has to carry the whole list. The page needs each part's size as well as its token, probably so it can set aside space and put the bytes back together without guessing. I will make relay_answer take a const vector of parts and keep "no bytes" as an empty vector, which still returns the plain string. For the object case I will build two parallel JS arrays, bytes holding the tokens and sizes holding numbers, rather than an array of small objects. That keeps the shape close to what the page already reads under bytes. The set helper will now take a ready JSCValue and unref it, so each property is released exactly once, and each array element is unref'd after it is stored.

The header comment and signature need to change with it, and so does the resolver lambda, which will capture parts instead of a token. The page-side fetch code probably needs a look too, because bytes becomes an array. The test should pin down that an empty list still gives a string, and that two parts keep their order in both arrays, with sizes coming through as numbers.